The opening comment of the wallpaper test for camera-recorded photo orientation runs to three lines and reads loosely. I want it shorter and tighter without losing meaning, so it reads like the tightened orientation-test comments in the image-utility tests and the two tests stay easy to compare.

The comment in PhotosAreTurnedAsTheirCameraRecordedBeforeAnyScaling says that each orientation is checked centred and ratio-drawn, with the turned picture's frame colour, against the decoded photo turned by hand and applied as a bitmap, and that with the setting off the photo is used as stored. That is accurate, but it is wordier than it needs to be. The sibling test in the image-utility tests is getting the same trimming: a compact two-line comment and shorter namespace-qualified calls.

I keep every claim and only drop words. "Each orientation" can go because the loop already covers it. The frame-colour parenthetical is reworded, and "switched off, the photo as stored" shortens to "switched off, as stored". The test body does not change, including the desktop size, the WallBlankAutoColor setting and the assertions. So nothing new needs pinning down. The comment only has to keep describing what the test already checks.